Guardians have three visible problems. The ring guardian is only a plain band with a few seams and spokes, so it looks unfinished beside the others. Under steady fire, the white flash from each hit restarts as soon as it fades, and the whole hull stays washed out. Large guardians also stop their descent and start fighting with part of the hull still above the top of the view. I want the ring guardian to read as a detailed armoured machine. Hits should stay visible without bleaching the sprite. Every guardian should settle fully on screen before it attacks.

The ring guardian's body in Priv_GuardianBody is currently very simple. It is one hull-coloured band made by subtracting two circles, eight thin dark seams turned round it, and four metal capsule spokes. It has no core housing, no guns and no variation in tone, so it reads as a flat doughnut. I want to build it in layers: a dark outer band, a raised hull band inside it, and a thin lit lip at the inner edge. The seams go between the plates with a small lit bolt on each side, a gun sits on each diagonal, and a metal housing with a dark, core-tinted centre covers the middle. The band shape is repeated three times, so a small local lambda keeps it readable. I can reuse the existing turret helper and the light and dark tones the other shapes already use instead of inventing new drawing code. Bolt radius scales with r, but I clamp it to at least 1.5 with std::max so small renders don't lose the bolts entirely. That needs <algorithm>.

The washout comes from the guardian states sharing the usual hit flash. A guardian takes a continuous stream of shots, so the flash never gets a chance to fade. I could shorten the flash or throttle how often it retriggers, but that would touch shared code and affect every unit. The narrower fix is to set noGlow in the state lambda in Priv_GuardianUnit that every guardian state is built from. Hits still show as sparks, so the player still gets feedback.

The arrival problem is arithmetic. Arrive runs for a fixed 150 frames at maxSpeed 1.0, which is about a row a frame. The unit appears with its centre some rows above the view, so after 150 frames its centre is only that much further down. For a big enough radius the top of the hull is still off screen when Volley begins. I want the timer to cover the spawn distance, plus the radius, plus a margin below the top edge. I'll keep 150 as a floor with std::max so smaller guardians behave exactly as they do now. The margin is a named constant so the intent is visible.

The spawn distance is currently a private constant in the level builder, used in its Row function. I don't want to copy the number into this file, because the two would silently drift apart. So the constant moves to the arsenal header as a shared value. The level builder's Row computation then switches to that shared value, keeping the same 64 rows so placement doesn't change.

There are two edge cases. The radius is truncated to int in the timer sum, which at worst costs under a row of margin. Also, the arrival speed is described as roughly a row a frame, so the margin also has to absorb any difference between maxSpeed and the actual descent. It is worth checking how the unit accelerates toward maxSpeed, because a slow ramp-up would eat into that margin.

A test should pin down a few things. The Arrive timer stays at 150 for guardians whose spawn distance plus radius plus margin falls below it, and equals exactly that sum for larger ones. Every guardian state carries noGlow. The ring body builds and renders with the guns and the core housing present. Finally, the level builder's spawn rows are unchanged after it moves to the shared constant.